Plain 1×1 convolutions in the person network run through the general convolution program, which handles 4 or 8 output groups a draw. They are common and should run faster. Row-mean passes should keep giving the same results with one program fewer to maintain.

Today the program table here is indexed by PassKind. Each kind has its own fragment program, including nn_rowmean in the RowMean slot, and the last slot holds the convolution that writes 8 groups. Plain 1×1 convolutions, with no gates, no residual and no logistic activation, go through the general conv program. I want a dedicated pointwise shader that reads the input padded to a multiple of 4 layers. The table size is fixed by kProgramCount, and I would rather not grow it. So I give the RowMean slot to nn_pointwise. Row means then run in the gate program, and the planner marks them with a row-mean flag.

Since the table is no longer purely "by PassKind", I point its comment at GlNetPrograms.h. The nn_rowmean_frag declaration gives way to nn_pointwise_frag. The shader source and the gate shader's row-mean path still need checking. A test should compare row-mean and pointwise outputs against the reference for channel counts that are not multiples of 4 groups.